Several test files each reread a little-endian u64 at a byte offset inside a serialized blob. They do it with hand-written lambdas or with two-line ByteReader snippets repeated across the tests. I want one shared way to read such a value, so that offset-walking tests over blob layouts stay short and consistent.

The shared test header in the dpsh_test namespace already holds blob helpers such as patchedBlob and, judging by its use elsewhere, withTrailingByte. The tests that walk blob layouts keep rebuilding the same reader. The learning-control and window-engine tests each define a local u64At lambda over `good`. The engine's withRandom, the pending-marker test and the runtime checkpoint test each declare a uint64_t and then call ByteReader(std::span(blob).subspan(at)).readU64. I will add an inline u64At(blob, at) to the header and return the value, so callers can bind a const. That needs <span> included in the header.

I'll keep the reader's behaviour as it is. The result starts at 0 and readU64's return value is still ignored, so a short read behaves as before. Callers that want a one-argument form keep thin lambdas over `good`, which keeps the offset arithmetic in the tests readable. The runtime test calls u64At unqualified, so it probably needs a using-declaration or a local helper, which I still need to check. The existing blob-refusal tests should still pass unchanged.